The plain-text renderer spells out the same two groups of tags three times, in the in-head, after-head and in-body handling. One group is the head's void elements (base, basefont, bgsound, menuitem, link, meta), which render nothing. The other is the head's raw-text elements (title, noframes, style, script), whose content is swallowed. Keeping three hand-copied lists in step is fragile: a tag added to one and missed in another would silently change output in one insertion mode. Each group should be defined once. Rendering must stay exactly the same, including menuitem not being treated as a head element after the head.

Right now each insertion mode carries its own case labels for these tags. In InHead, base, basefont, bgsound, menuitem, link, meta and a repeated head all return without doing anything, and title, noframes, style and script go to RawText. AfterHead repeats nearly the same labels but leaves out menuitem, so there menuitem falls through to whatever the rest of that switch does. The in-body start-tag switch mixes the six void tags in with area, param, source, track and the other nothing-rendering voids. It also puts the four raw-text tags next to iframe and noembed under RawText. Nothing is wrong in behaviour today. The risk is drift: the three copies have no link to one another, and the only deliberate difference, the missing menuitem after the head, looks exactly like an accidental one.

I want one small predicate for the void group and one for the raw-text group, placed next to ClassOf. Each mode then tests them before its switch: return for the void group, RawText for the raw-text group. The tag class table is the obvious other home for this, since ClassOf already classifies tags. I'd rather not stretch it. TagClass probably describes broader categories that other rules rely on, and these two groups only make sense relative to the head's rules. Two plain functions with a comment each say that more directly and touch nothing shared.

The menuitem exception in AfterHead has to stay explicit. I'll test the void predicate but exclude menuitem right there, with a comment saying it is not among the head's elements in that mode. That way the difference reads as intended and is not a gap someone later "fixes". Head itself is not in the void group, because in body it is not handled the same way. So InHead and AfterHead each add their own check for a second head tag being ignored.

In the body handler the new checks have to sit where the old case labels took effect. That means after the heading-tag branch, which pushes headings and never sees these tags, and before the switch. Since these tags reached no other case before, moving them ahead of the switch changes nothing. I should still confirm that the lines between the heading branch and the switch don't do something else for these tags first. If some paragraph-closing step ran for them before the switch, the new early return must come after it, not before. Area, param, source, track, iframe and noembed stay in the switch, because they belong to body alone.

The return-versus-fallthrough shape also matters. In InHead and AfterHead the old cases returned straight out of the mode switch. The new early returns do the same, so no mode change or later default branch can run for these tags.

Tests should fix the output rather than the structure. Link, meta and base inside the head, after a closed head and inside the body should all produce no text. Title, style, script and noframes content should be suppressed in all three places. A stray second head should be ignored before and after the head closes. Menuitem after the head should behave as it does today, whatever the default path there produces, and that is worth recording so the exception is guarded. Comparing the renderer's output on a handful of such documents with its current output is probably the most direct check that this is a pure reorganisation.